When a job produces audio only, its progress and estimates are based on the whole container's duration. A source's main audio can end well before the picture, so an audio-only conversion finishes while progress still reads short of complete. The probe should report the main audio stream's own length so an audio-only output's span can be measured against the audio it actually carries.

Today ParseProbeReport reads the format duration, width, height and a count of audio streams from the ffprobe-style report. It records no per-stream length, so a job only knows the container's duration. I want one number: the length of the "main" audio. That is the first audio stream whose section holds DISPOSITION:default=1, or the first audio stream if none is marked default. Each [STREAM]…[/STREAM] section needs to be scanned on its own, bounded by its end marker, so a later stream's lines are never read by mistake. The stream's duration= can be "N/A". Matroska files then carry the length only as TAG:DURATION=HH:MM:SS.fraction, so I fall back to parsing that. When nothing is usable the result is 0, meaning unknown.

The record gains an audioDuration field that flows into the job. Elsewhere ConvertibleSeconds uses it for audio-only profiles. The probe tests should pin down several cases. With the default stream's tagged duration of 62.5, that value wins over an earlier non-default stream. A later default stream must not override the first default. With nothing marked default, the first audio stream's 25.5 is used. A report with no audio gives 0.